The labels under the board (file name, puzzle number, status line) are plain labels with fixed boxes. When their text is longer than the box, Qt just clips it, and the reader can't tell anything is missing or read the rest. Long text should instead be cut visibly with an ellipsis, the whole text should stay reachable (as a tooltip, and for the status line also through accessibility), and it should show in full again once the label is wide enough. Code that reads these labels, such as printing and tests, must still get the whole text.

Today PuzzleDisplay and MainWindow call setText or clear on fileLabel, numberLabel and statusLabel. Those are QLabels made by MakeLabel with fixed twip rectangles, so a long file name, a big "p# … of …" count or a long status message is clipped silently. The status label also wraps, so its overflow falls off the bottom. I want a label that keeps the full text and shows a version cut to fit, ending in "…". Each of these labels needs something different from the full text. The file label already sets its tooltip to the full path, so it should tell nothing extra. The number label should put the whole text into its tooltip when it is cut. The status label should tell the whole text everywhere, meaning the tooltip when cut and the accessible description always. Those cases become an enum passed to the constructor. MakeLabel then becomes a template that forwards extra constructor arguments, and levelLabel stays a plain QLabel.

Since text() now returns the shown text, anything that wants the real value must read FullText. That means PrntForm::Prepare in PrintMenu and the test helper LabelText, which can use qobject_cast to tell fitted labels apart. ShowNoPuzzle can no longer loop over a QLabel list with clear(). The fitted ones get SetFullText(QString()), and levelLabel is handled on its own. Cutting has to run again on resize, and for wrapped text it has to measure against the height as well as the width.

The test should cover both one-line and wrapped labels, with text that fits and text that doesn't, in a narrow label. It checks Cut(), the trailing ellipsis, that the tooltip holds the text only when cut, and that the accessible description always holds it. After widening the label, text() has to equal the full text again.